Restoring backups and deleting backups both walk the same operations table: pick the replacement rows, act on each original path, then clear the table. That logic is written out twice today. I want one shared walk, so that a fix to the scanning or locking applies to both operations.

Right now itunesZelpOperationsRestoreBackups takes engine->operationsMutex and loads every row with selectAllRows. For each row whose COLUMN_OPERATION_TYPE reads as OPERATION_TYPE_REPLACEMENT and whose original full path is not empty, it calls restoreOneBackup. It returns NOT_OKAY on the first failure. If all rows succeed it calls deleteAllRows. itunesZelpOperationsDeleteBackups probably repeats the same scan with a different per-row action. That duplication is the problem.

I'll move the lock, select, filter and final delete into a helper, forEachBackupThenEmpty, which takes a callback on the row path. Restore then passes a lambda that captures engine and missing. A callback is better than a flag parameter because each caller keeps its own per-row work. The helper has to keep the current behaviour exactly. It skips empty paths and non-replacement rows. It stops early without emptying the table when the callback fails. It holds the recursive mutex for the whole walk. A test should cover three cases: one failing restore leaves the rows in place, a non-replacement row is never restored, and a successful run empties the table.